Opening an Excel (.xls) workbook whose formulas use a function the program does not know fails with "Stream has unknown function's". The user gets an error, not a usable book. Such a file should open: those cells should show the result the file already stored (number, boolean, error or text), the rest of the book should load and calculate as usual, and the user should get one warning that names the affected cells. A second problem is that text cells in a file ("0001", "42", "TRUE") are read as if typed, so they turn into numbers or booleans. They should stay text, as the file says.

Today every formula record whose pattern was not met before goes through FormulaText and then SetCellText with the formula flag set. After translation the reader checks formulaReader_.UnknownFunctionMet() only to avoid remembering the compiled pattern. The unknown-function flag then makes the load end in the "Stream has unknown function's" error once the whole stream is read, and the existing test pins down exactly that. Text records (LABEL, RSTRING, LABELSST) go through SetCell with the same entry rules as typed input, so a label reading "0001" or "42" is turned into a number.

The file already holds what I need. Each FORMULA record has eight result bytes. If bytes 6 and 7 are not both 0xFF, the field is an IEEE double. Otherwise byte 0 gives the kind: 0 is a text that a following STRING record carries, 1 is a boolean with its value in byte 2, 2 is an error code in byte 2, and 3 is an empty text. I could keep the formula text and let the engine fail on it, but the cell would then show an error where Excel shows a value, and that is not a real load. So when UnknownFunctionMet() is true, the cell takes the stored result instead. I'll put this in one helper, KeepStoredResult, called right after FormulaText because the flag describes the last translation. A non-finite double cannot live in a number cell, so it becomes its text through ShortestNumberText. Booleans and errors go in as BooleanText and ErrorText.

The text case spans two records. I'll remember the sheet, column and row of the pending STRING. In Dispatch, a kString record is applied only when the pending sheet matches sheetIndex_, and the pending state is cleared afterwards. OnFormula also clears it at the start, so a stray STRING cannot land on the wrong cell. The text goes in as literal text, and an empty text is simply left out.

Cells that point at a SHRFMLA or ARRAY (a lone ptgExp token) complicate this, because their real tokens arrive later. sharedCells_ has to change from a set to a map that keeps each cell's result bytes until OnSharedOrArray consumes it. That path then passes the result to SetFormulaCell for shared formulas, or checks KeepStoredResult itself for array formulas. The ptgExp cell itself also gets the check, with ApplyXf and SetCellText split so the style still applies. Since unknown formulas now return before SetCellText, RememberCompiled no longer needs the !unknown guard.

For the label records I'll add SetTextCell. It applies the XF and stores the text through StoreLiteralText, with no entry rules. For the user, Warnings() gives a single line: how many formula cells kept stored values, the first five named as Sheet!A1 through SheetPrefix and PointToCellName, and ", ..." when there are more. OpenStream resets the count, the names and the pending-STRING state. How the caller shows these warnings, and where the old exception is raised, still needs a look outside this file.

The old unknown-function test is replaced. The new one puts one formula per result kind in a sheet: a number, TRUE, #DIV/0!, "0001" through a STRING record, an empty result, and -1e-300. It checks each cell's data type and text, that a known 1+2 formula and a later label still load, and that the load does not throw. It should also check that one warning names the cells, and that a save writes the kept values. The existing record-kind test now expects kCellLiteralText for the "=not a formula" label. On the engine side, literal texts have to read as text to formulas: ISTEXT of "0001" is true, and ISNUMBER of a literal "42" is false while a typed 42 stays a number.